Turning on the tray icon stalls whatever the user is doing at that moment, for example selecting an adapter. Under Wine the shell takes about 40 ms to add an icon, and the caller waits that whole time. The icon should still appear, but without lengthening the user's action. An icon that is hidden again before it actually shows must stay hidden.

Right now `SetVisible(true)` calls `Update(NIM_ADD)` directly. Under Wine the shell is slow to add an icon, so the whole shell call runs inside the caller's turn of the message loop, and the user feels it on the action that turned the icon on. I want that wait to happen on a turn of its own. So `SetVisible` will post a private message, `WM_APP + 11`, to the tray icon's own window, and `WindowProc` will do the `NIM_ADD` when the message arrives. If there is no window yet, or the post fails, I fall back to adding the icon straight away so it is never lost.

The edge case is a show followed by a hide before the loop runs. The hide sends `NIM_DELETE` and clears `visible_`, and the queued message must then do nothing. So the handler adds only while `visible_` is true and `added_` is false. The `added_` check also keeps a second queued message, or an icon already added, from being added twice. The test should toggle on and then off, pump the loop, and expect the icon neither shown nor visible. After that it should turn the icon on again, pump the loop, and expect it shown.